When MySQL DATETIME or TIMESTAMP values with fractional seconds are fetched, the fraction is dropped. "2014-04-12 10:11:12.250000" comes back as 10:11:12, and "15:30:00.999999" comes back as 15:30:00. Anyone reading or comparing sub-second timestamps loses data without any warning, and a value written back out no longer matches the row. Fetched date-times should keep their fractional seconds down to the millisecond, since that is what a TDateTime can hold. Values without a fraction and zero dates should convert as they do now.

At present the row conversion reads the date and time parts of a DATETIME or TIMESTAMP string and builds the value through TryEncodeDateTime. Of the time parts, that function takes only hour, minute and second. The millisecond count it encodes is hour*3600000 + minute*60000 + second*1000, so any digits after the decimal point are parsed past or ignored. The existing test cases record this loss: the 26-character ".250000" and ".999999" strings and the 21-character ".5" string all expect whole seconds.

I want TryEncodeDateTime to take an optional milliSecond parameter with a default of 0, so existing callers keep working. It should reject values below 0 or above 999, in the same way it rejects an out-of-range second, and add the milliseconds into the integer sum before dividing by 86400000.0. The sum stays exact in a double, so the result still matches what EncodeTime gives for the same parts. That matters because the tests compare against CombineDateTime(date, EncodeTime(h, n, s, ms)). I prefer this to adding a fraction afterwards with a separate floating-point step, because that step could produce a value that differs slightly from EncodeTime's. The fetch path then has to read up to three fraction digits and pad shorter fractions, so ".5" means 500 ms. It should truncate rather than round, so ".999999" becomes 999 and never spills into the next second or day. I still need to check the parser for fractions of one to six digits, and what it does with a bare trailing dot.

The literal writer probably needs matching work so the fraction goes back out. Judging by the other tests, it gets a precision argument: a DATETIME at precision 3 renders ".345", and a TIME renders ".450000" at precision 6 and ".4" at precision 1.

In the test helper, At gains a trailing ms argument that is passed through to EncodeTime. The three fractional cases now expect 250, 999 and 500 ms. The tests should also confirm that cases without a fraction, compact TIMESTAMP forms and zero dates still convert as before.